Text printed onto a picture is drawn antialiased today, so its edge pixels are blended with whatever lies beneath. When the scale is printed again at the same place after every composition cycle, the glyph edges drift and the picture's pixels change. Printing the same text in the same place must leave every pixel exactly as it was.

In PictureSurface::paint, the painter turns Antialiasing off but turns TextAntialiasing on. PictureSurface::print then draws with the surface's own font. Antialiased glyphs have partly covered edge pixels whose colour depends on what is already there. Drawing the same string over itself therefore darkens or shifts those edges a little more on each pass. A scale that is redrawn after every composition cycle accumulates these changes. In Xor mode it would also leave residue instead of cancelling out cleanly.

Turning TextAntialiasing off in paint is not enough on its own, because the font's style strategy can still ask for smoothing. So print also uses a copy of the font with QFont::NoAntialias added to its existing strategy, and the original font stays untouched for metrics. Both settings together give glyphs in pure fore_color only, except in Xor mode, where each glyph pixel is fore_color XORed with what lies beneath. I add a comment in paint that explains why nothing is blended. A test should print the same text twice at the same point and check that the image is byte-identical after the second pass. Probably the end-to-end driver's composition checks will also rely on the scale staying stable.